Today a wavefront's figures (Zernike coefficients, RMS, peak-to-valley, Strehl) are given as bare numbers with no idea of how far they can be trusted. Users want standard errors for each figure, drawn from repeated data or from the measured noise. Each error should say how it was obtained, what it includes, and that systematic errors are left out.

The header only declares the figures of a single wavefront: CalculerStrehl, TermesSoustraits and FractionLambda. Nothing reports uncertainty. The reconstruction side now attaches variants to a TPupille through Variantes, a TVariantesFront. These are wavefronts of the same test made from disjoint blocks of frames or from redrawn noise, along with a Facteur, a Methode and a Comprend. What is missing is a way to turn those variants into error bars for the wavefront as it is displayed. I declare a TIncertitudes struct holding per-coefficient errors, RMS, PTV, Strehl and StrehlRMS, plus the sample count, the method and what the errors include. I also declare a function Incertitudes(front, jeu). Each variant must be processed the way the shown front was: its selection of terms toggled and the higher orders dropped when OrdresSup is off. Otherwise the spread would describe a different wavefront. I use the sample standard deviation times Facteur and clamp it at zero against rounding.

Edge cases: with no variants, or fewer than two, Connues stays false and nothing is shown. The coefficient errors come from the raw coefficients, in un-normalised nm, while RMS and PTV are taken after each variant is processed as the shown front was. A shared IncertitudesExclues string keeps every display honest about the systematic errors left out. A test should pin down that identical variants give zero, that a known spread with Facteur 1 reproduces the sample standard deviation, and that a single variant yields Connues false.